Casting a chart from the command line means typing latitude, longitude, zone and summer offsets by hand, even though the delivered atlas already holds them for every town. Users want to name a country and town and have the atlas supply those values, with explicit options still overriding.

Today the data collection header offers a lookup of a place's Gregorian start from state and place names, zone offsets by region name, and persons by name. Nothing returns the place record itself: its coordinates and the zone and summer-time regions whose history yields the offsets. So the CLI can't resolve "Country|Town". I'll add a TPlace struct with state and place names as stored, latitude north positive, longitude west positive, and zone and summer region names. They stay empty when the place has none, since the query uses LEFT JOINs that give NULL. FindPlace then returns an optional, matching how GregorianStartAt and LoadPerson take names.

Matching ignores case via ZYNCASE. State names come from the active language's states table, so under the DK suffix "Danmark" matches and "Denmark" doesn't. Names are bound as parameters, not spliced into the SQL. The ORDER BY with LIMIT 1 makes duplicates deterministic, and a database error yields nothing. Tests should check the stored casing, the coordinate signs (east negative), both region names, the language switch, and that a quote-laden name finds nothing.